A plug-in that hands back text the host cannot read takes down the whole plug-in scan. This can be a pointer into unmapped memory or a string that runs off into an unreadable page. The host should treat such text as empty and keep scanning. It should still cap long text without splitting a UTF-8 character, so a broken plug-in cannot crash the program or flood a menu caption.

Right now bounded_text returns empty for a null pointer. Otherwise it runs strnlen over the plug-in's text with a bound of KARVO_EXPORT_TEXT_MAX + 1 and, if the text is longer, steps back past UTF-8 continuation bytes before copying. Bounding the length stops a runaway or unterminated string from flooding a caption. It does not stop a read from faulting when the pointer, or the bytes before any terminator, are not mapped. That fault is what takes the scan down. The same weakness shows up wherever plug-in strings, lists and icon bytes are copied, so this goes along with moving those copies onto the shared readable-memory helpers.

I replace the direct reads with platform::read_text(text, KARVO_EXPORT_TEXT_MAX + 1) and fall back to an empty string when it fails. That should also cover null, but I need to confirm read_text returns nothing for a null pointer. If the copy is longer than the limit, I reuse the existing UTF-8 back-off on the copy and resize it, so I never touch the plug-in's memory again. Tests should pin down these cases: an unreadable pointer gives empty text, exactly KARVO_EXPORT_TEXT_MAX bytes stays whole, and an over-long string is cut without splitting a multibyte character.